The print dialog opens unparented and is not modal to the program's window. It can end up behind the main window, or it can leave that window usable while a print choice is pending. It should behave like the other platform dialogs: modal to the program's window and hosted the same way.

Today QtPrintService::askPrinter builds a print dialog, calls open() on it, and then awaits QDialog::finished through qCoro. Nothing ties the dialog to the program's window. The file panels, the file saver and the image picker are now getting a DialogHost built in registerPlugins from a window getter, so the printer is the one service left out. Rather than finding a parent myself, I'll give QtPrintService a DialogHost argument, defaulting to an empty one so the existing constructor calls still compile. I'll store it in m_host and let m_host.run(dialog) both show the dialog and produce the result code. That keeps how dialogs are parented and made modal in one place, and it drops the qcorosignal include.

Both constructions in registerPlugins, with and without the CUPS queue, need to pass the host along. The header also needs the dialog_host include and the new member. Since the dialog is a QPointer, the `if (dialog)` guard before deleteLater stays in place. A test should check that a rejected dialog still yields no choice and an accepted one goes on to the page check. It would also be worth confirming that a default-constructed host still shows the dialog, which still needs a look.